The first picture after launch shows up later than it needs to. Once the saved scan has been read, the dashboard and status line format their first times, counts and byte sizes, and each format costs noticeably more on first use than afterwards. That cost belongs in the wait while the saved scan is still being read, so the first screen appears sooner. The texts it shows must stay exactly the same in every locale.

Today the short time, compact count and byte formatters build their locale formats lazily, on first use. Building one costs about a millisecond, and ICU compiles a number format only at its third use. At launch that work lands right after the saved scan is read, just when the first picture is wanted. The launch already spends the read's wait on other work: the detail view's prepareScreen and paintUnseenWhileReading. I want to use the same gap for the formats, in small pieces, stopping as soon as the worker finishes. So I'll give the formatters a step-by-step warm-up that takes a step index and returns false past the last step. Each step uses one format three times. The launch loops over steps while the store still reports that it is reading the snapshot. The store needs that query, and probably the early-work holder needs a way to say whether its value is made.

The test in this file has to pin down that the warm-up changes no output. For en_US and de_DE I'll compute a set of texts on a fresh thread with nothing warmed. That set is one short time, one compact count, and bytes at zero, below a thousand, at megabytes and at terabytes. Then, on another fresh thread, I run every step and compute the same texts again. The two must match. The step count must be above zero and below the cap of 100, so the steps end, and one call past the last step must return false.